When a lesson is presented from this window (for example with a presenter remote), the running transformation animation cannot be paused, stepped frame by frame, slowed down, replayed or blanked. The keys a remote sends also land on whatever control has focus, so they can change the kind combo box by accident. A transport toolbar is wanted that follows the flat-toolbar setting like the other bars. The window's keys should drive the transport, while dialogs and open lists keep their own keys.

Today the window's eventFilter only looks at the drawing surface, where it paints the canvas. Keys go straight to the focused widget. A remote's arrow or page key on a kind combo box therefore picks a kind and opens its dialog. It should only open the list, and Return in the list should choose. I catch KeyPress in the filter for any widget that is this window or one of its descendants. I skip it when a modal widget is active, because a dialog is another window. An open combo list is its own popup and is not my descendant, so it keeps its keys too. The filter offers the key first to kindBoxKey and then to transportKey, and swallows it only when one of them uses it. Filtering in one place is simpler than subclassing each control, and it covers every child. Blanking needs the surface to paint a plain colour, so while m_blank holds a colour the paint branch fills the surface with it and returns early.

The new ToolBar8 has to be part of the piattoClick flat toggle, just as it is at creation. The test should pin down three things: a key on the closed box opens the list without a dialog, Down then Return in the list opens the dialog, and cancelling restores the box.